The helper that keeps a player's dispatch queue busy is defined privately inside one test file, so other test files cannot use it. The playback tests now need the same way to stall the queue while work piles up behind it, so they can check that the player's own rate changes are not mistaken for someone else's. The helper should be available to every media-player test.

At the moment QueueHold sits in this test file's anonymous helpers, next to expectFirstPictureCovers and loadExternalTrack. It posts a block to a DispatchQueue that fulfils a "reached" promise and then waits on a shared future until release() runs or the object is destroyed. That is the only reason this file includes future. I want the playback tests to use it for a new case: hold the player's queue, queue a play, an unrequested reseekToCurrentTime and possibly a pause behind it, then let everything through. Copying the class into a second file would leave two copies that could drift apart, so I am moving it into the shared test support header. This file already includes MediaPlayerTestSupport.h, so its existing uses keep compiling without any other edits.

In the header the constructor parameter has to be written as platform::DispatchQueue, because this file's unqualified DispatchQueue probably comes from a using declaration that the header does not have. The header also needs future, and this file can drop its own include. The behaviour should stay exactly the same. The destructor still releases the queue, so a test that fails early never leaves the queue blocked. release() stays idempotent. The tests that use it should still show that work queued while the queue was held runs in order once it is released.